The activity table model and the schedule table model each keep their own private copy of the same check for whether an index is a real cell of a flat table. The two copies can drift apart, and any future flat table model would have to copy the check a third time. I want one shared definition of "is this index a cell of this table" that both models use, with no change in behaviour.

Each model currently defines its own anonymous-namespace `inTable(model, index)`. It returns true only when the index is valid, belongs to the given model, has no valid parent, and has a row and column below `rowCount()` and `columnCount()`. The check stays quiet about mismatches because views and model testers probe indexes that are not ours. `ActivityTableModel` calls it in `data`, `flags` and `setData`. `ScheduleTableModel` calls it in `data`. The two copies match word for word, comment included, so this is plain duplication and not a real difference between the models.

I'll move the predicate into a small shared header, `flattable.h`, as `isCellOf`, with the same conditions and argument order, and include it in both model sources. A shared free function beats a common base class: the models have nothing else in common that I'd want to tie together, and a base class would touch their class hierarchy for the sake of one check. In the schedule model, `inTable` was the only thing in its anonymous namespace, so that block goes away. In the activity model the namespace stays, because `validColumn` and probably other helpers live there. The header's definition needs to be `inline` or declared with a separate `.cpp`, and that file has to be added to the build. Tests should confirm the behaviour is unchanged: invalid, foreign-model, child and out-of-range indexes still give an empty `data`, `Qt::NoItemFlags`, and a false `setData`.